The LDAP directory client keeps everything about a tree (its session, bases, schema, learnt names and caches) as a type nested inside the directory class. Any code that needs a tree must therefore include the whole directory, so listing, reading, searching, rights checks and writes all stay inside one large class. I want a tree to be a type of its own, usable by separate parts of the client without the directory. Reloading a tree's schema should also work from the tree alone. Behaviour seen by callers must not change.

Today the header defines `LdapDirectory::Tree` and includes `LdapDirectory.h` to do it. It pulls in what it uses through that one include. It also defines a `ldapreads::KnownClasses` record for the per-entry class cache and stores listed attributes as `AttributeList`. Every source file that touches a tree is therefore written as a member of `LdapDirectory`. The listing file implements `LdapDirectory::listRoot` and `openSearches`. The writer, the listing file and the constructor file hold anonymous helpers such as `childKey`, `singleComponent` and `plainComponent`. The directory is the only place the work can live.

I want the work split into parts the directory owns: naming, listing, rights, a schema writer, an object writer, a reader and a searcher. Each gets a reference to the shared outcome state, and most also get one to the naming state. For that, the tree has to stop being nested. I'll rename it to a plain `struct LdapTree`. Besides the includes it keeps, this header will add what the struct really needs: `LdapObjects.h`, `LdapSession.h`, `LdapSettings.h`, the buffered client, `Schema.h`, `ValueText.h` and the standard headers for `unique_ptr`, `string` and `vector`. The `KnownClasses` record moves into `ldapobjects`, next to the object code that fills it, and the listed-attributes map switches to `LdapAttributeList`. A forward declaration or a typedef kept inside the directory was another option. But the parts would still have to include the directory header to name the type, which defeats the split.

Schema loading is the one piece that reached into the directory. It needed the settings' schema file as hints. I'll give the tree a `const Schema* hints` that `open` sets from the directory's `hints_`. Then I'll declare a free `loadTreeSchema(LdapTree&, LdapFailure&, std::string* message = nullptr)`, so any part can reload after a schema change without the directory. The pointer may be null when no schema file is set, and the loader must accept that. It points at the directory's own data, and the directory owns the trees, so it should live at least as long as they do; that ownership order still needs a check. The `readsEverything` comment should no longer point at a directory member. It is now simply found once, by the rights probe.

While moving things, I'll drop the attributes pointer from `ListedByName::Listed`. The same attributes are already held in `listedNames` by DN, so keeping a second shared pointer per listed name is probably redundant. Only the naming type stays. I need to confirm that no reader still takes attributes from `Listed`. Any such reader has to go through `listedNames` instead.

Beyond this header, the source files need updating. Each has to include the new part headers, and helpers like `canonicalDn`, `parentDn`, `childKey` and `plainComponent` need homes where the parts can reach them. `open` must call through `naming_` for `baseOf` and `nameOfDn`. The constructor has to build the parts in an order where `naming_` and `outcome_` exist before the parts that hold references to them. That ordering must match the member declaration order in the class, which I need to check. `openSearches` has to come back somewhere that still counts open streams across sessions.

Tests should show no change in behaviour. A container listing and a root listing should return the same names and attributes. Names reads should still be answered from `listedNames` without a request. After a schema change, a reload should pick up both the server's schema and the settings' hints. A reload with no hints file should succeed. The identity set at open should be the same, including the case of a multi-valued DN outside the tree.